Walking a large project tree costs more system calls than it needs, and the work is repeated downstream. Every subdirectory is checked by path to see whether it is a link. Every directory on the way down is re-resolved whenever a linked directory is met. Every file is lstat'ed by its full path. The scanners then derive each file's resolved path again and stat it again. The walk should hand each selected file over already knowing whether it is a link, where it resolves inside the project, and its stat. That way a scan can reuse that information, or a cache keyed on it, without repeating the lookups. The rules on what is selected must stay as they are.

Today `walk_selected` reports only a path string. For each subdirectory it calls `fs::is_link` on the joined path. For a linked directory, `keep_linked` resolves the target and then calls `fs::resolve` on every directory in `step.stack` to rule out a loop. That is one realpath per ancestor, repeated for every link. For files, `selected_file` lstats the full path, and for a link it stats again and resolves. Downstream, the tree scanner's `scan_file` works out the resolved path a second time, from `fs::resolve(path)` or from a resolved directory passed in, and the file is opened and stat'ed once more. Nothing the walk learned is passed along.

The fix is to keep a map from each entered directory's path to its resolved path, seeded with the root. A plain subdirectory's resolved path is its parent's resolved path joined with its name, so only links need `fs::resolve`. The loop check then reads ancestors from the map instead of resolving them. Whether a subdirectory is a link comes from `step.linked_dirnames`, which the directory listing fills from entry types, so no per-directory stat is needed. Files are checked with `fs::stat_at` against `step.dir_fd`, which avoids a full path lookup each time. Each file goes out as a record with its path, a link flag, its resolved path and its `FileStat`. I prefer this to simply memoising `fs::resolve` calls. A memo would still pay one resolution per directory, while the join rule pays nothing for plain directories.

The selection rules stay as they were. A non-link must be regular. A link must lead to a regular file whose resolved path is inside `resolved_root`, and a dangling link fails the followed stat and is skipped. For a link, the stat carried is the target's. For a plain file it is the lstat result, which describes the same file. Exceptions from `fs::resolve` or `is_within` still leave the entry unselected. A linked directory whose target is outside the project or equal to an ancestor is still pruned.

There are a few things to check. The lookup `resolved_dirs.at(step.dirpath)` sits outside any try, so `fs::walk` must build `dirpath` exactly as I build the keys: the root as given, then `fs::join(step.dirpath, d)`. Otherwise `at` throws and aborts the walk. The second thing is harder. If the file system gives no entry type, the listing has to fall back to an lstat and still put the link in `linked_dirnames`. Otherwise a linked directory would be treated as plain, get the wrong resolved path, and skip both the in-project check and the loop guard. I still need to look at that fallback in `list_dir`. The map grows by one entry per entered directory, which is acceptable.

Around this, several other pieces change. The header needs the new file record and the new callback type. `fs::walk` has to expose `dir_fd` and `linked_dirnames`. The string-based `walk_files` overload keeps its signature by passing on only the path. The tree and lex scanners then take the record, stop resolving paths themselves, and can feed the stat to a scan cache.

Tests should cover these cases:
- a link to a directory outside the root is not entered, and a link back to an ancestor is not walked;
- a linked file pointing outside the project is dropped, and a dangling link is dropped;
- a plain file under a linked directory gets the target directory's resolved path joined with its name;
- `link` is true only for linked files;
- the stat's size and inode match the file's (for a link, its target's);
- `walk_files` still returns the same paths as before.